On Linux and other case-sensitive systems, two album folders whose names differ only in letter case, such as "Cover" and "cover", are treated as one folder. Album arrangement keeps only the first of them and quietly skips the second. Folder comparisons here should respect letter case wherever the file system does, and ignore it only where the file system ignores it, as on Windows.

Today SameFolder compares cleaned paths with EqualCI, and ArrangeAlbumFolders dedupes folders through a QSet keyed on ToUpper(folder). Both ignore letter case on every platform. On a case-sensitive file system, "Music/Cover" and "Music/cover" are two real folders, and the second one's files never get an album entry. The FolderMerge header already declares SameFolderPath, which ignores case only on Windows and compares exactly elsewhere. So I switch SameFolder to it, still passing cleanPath'd, slash-normalised paths so separators and trailing slashes don't cause false mismatches. For the dedup set I need a key that agrees with SameFolderPath. That means a FolderPathKey declared beside it, returning ToUpper on Windows and the path unchanged elsewhere. Lowercasing or an ad hoc key here would risk drifting from the comparison's rules.

The same ToUpper/EqualCI pattern appears in the folder walk's seen set and in the duplicate-cue tree loop, so those move to the shared helpers too. Otherwise the walk and the arranger would disagree on what counts as an album. A test should make two folders differing only in case, each holding a matching file. On non-Windows platforms it should expect both in ArrangeAlbumFolders' result. On Windows it should expect exactly one.